Setting "lps/max_accuracy" to text that is not a number currently logs an error and keeps the previous maximum accuracy. I want it read the way stream extraction reads a float: non-numeric text gives 0, an out-of-range number gives the float's limit. The trace should always record the setting exactly as written.

In RequestManager::setConfigurationValue, the "lps/max_accuracy" branch returns early on an empty value. Otherwise it extracts a float from an istringstream. If the extraction fails, it logs "Maximum position accuracy is not a number" at level 2 and returns. So m_max_accuracy keeps its old value and the level-5 "set to" trace never appears. I don't want a separate rejection path. Stream extraction already has defined results: a failed read stores 0, and an out-of-range number stores the type's limit. So the simplest fix is to drop the failbit check and assign whatever `in >> accuracy` leaves. I'll add a short comment, because dropping the check otherwise looks like an oversight. The empty-value early return stays as it is.

Input with trailing text, like "25.5abc", still reads as 25.5. The trace already prints the raw value rather than the parsed float. That matches the companion change in PositionData, which now traces the expire time as given. A test should apply "25.5" and then "far", read the trace file back, and find the "Maximum position accuracy set to: <value> (m)" line for both values.